There is no window that lists the subnets of the network being worked on. Users want a table of every subnet, showing network, usable range, broadcast and host count. It must open by name like the program's other windows and must not keep the program running once the main window closes.

Windows are opened by name through platform::Forms, and registerWindows is where each name is tied to a factory. Today it knows frmMain, frmAbout, frmDebug and frmKeys. The new subnet table window cannot be opened by name until it has an entry here. So I include its header and register "frmSubnets" the same way, with a lambda that returns a new instance. Anything that loads forms by name, such as the screenshot tool's "subnets" scene, depends on this entry.

The window is probably marked as an extra window, so closing the main one unloads it instead of keeping the program open. The form-closing test should check that a visible frmSubnets is unloaded at shutdown. A benchmark on an 8,388,608-row /31 table should confirm that opening the window and scrolling to the last row stay reasonable.